The meter simulator does not model FPGA configuration the way the diagnostics window needs. Setting the "Configure" value to 0 or 1 is stored but changes nothing. The FPGA status reports the image as validated whenever the FPGA is configured, even after it has been erased and reprogrammed with pages that do not match the file header. The diagnostics window is about to be wired into the program and the tests, so the simulator should behave like a real meter. Configure 0 should make the FPGA unconfigured and Configure 1 should configure it again. Validation should be reported only when the image actually held is complete and matches its CRC.

Right now `metersim_set_value` just stores the value under its name. `fpgaStatusByte` only looks at `fpgaErased` and the family's status. In `metersim_fpga_status`, `byValidation` simply copies `configured`, so an erase followed by any page writes still looks validated once the FPGA reads as configured. A diagnostics flow that deconfigures, erases, loads pages and reconfigures cannot tell a good load from a bad one against this simulator.

I'll add a `fpgaDeconfigured` flag on the meter. `metersim_set_value` sets it when the key is "Configure" and the value is at most 1: 0 sets it, 1 clears it. Values above 1 are stored as before but leave the flag alone. The name is copied into a `std::string` once so the comparison and the map key share it. The status byte then reads unconfigured when the FPGA is either erased or deconfigured. For validation I'll keep a `fpgaFactoryImage` flag that starts true, because a fresh meter has a good image but holds no pages. Every path that disturbs the image clears it: `metersim_erase_fpga`, the sector-erase path that sets `fpgaErased`, and `metersim_program_flash_page`.

`fpgaImageValid` returns false if the FPGA is erased and true while the factory image is intact. Otherwise it gathers pages from 1 upward with no gaps until it has `dwLength` bytes, and compares `firmwareCrc` of those bytes to `wCRC`. A `dwLength` of zero or all ones counts as invalid, which covers a header left at 0xFF after an erase. `byStatus` keeps following `configured`. Tests should check four things: Configure 0 and then 1 toggles the status; a fresh meter validates; a partial or gapped page load fails validation; and a complete load with the right CRC passes.